When start-up fails because of something the user can fix, such as a named config file that is missing or is a directory, or a cache directory that cannot be created, Tarnwick prints a crash banner and a backtrace. That makes an ordinary mistake look like a bug. It should print just the one "Fatal:" line and exit with status 1.

Today parse_config_file calls log_fatal in two places: when a named file cannot be opened, and when it opens but ferror reports a read failure, as with a directory. log_fatal prints the "Fatal:" line and then calls exit_failure, which prints the banner and backtrace and exits 1. The cache-directory failures in CacheSystem_init and CacheSystem_calc_dir probably take the same path and still need checking. I want a sibling of log_fatal declared in the log header, log_exit. It prints the same line through log_vprintf at LOG_FATAL and then calls exit(EXIT_FAILURE). A flag on log_fatal would blur its never-returns-with-report contract, so a separate function is clearer.

One catch is that some messages have no trailing line feed, and until now the crash report supplied it. When the format does not end in '\n' (or is empty) and output is not going to the system log, log_exit writes one itself. The tests should pin the exact single line ending in "\n$" with status 1 for the missing file, the directory case and each cache case, under log mask 0 as well.